The string hash used by the lexicon returns a platform-sized integer, yet compiled lexicon images store these hashes as part of their format. On a platform with a 32-bit size_t the values would be cut short, and any lookup that reads the high bits of a hash would break. The hash should be a full 64 bits on every platform.

Today `mix_bits` does its splitmix64 arithmetic on a `uint64_t` but returns `size_t`, and `hash_bytes` returns `size_t` too. Where `size_t` is 64 bits nothing is lost. Where it is 32 bits the result is truncated. The comment on `hash_bytes` already says its values go into compiled images. The image writer collects them in a `std::vector<uint64_t>`, so truncation would change what goes into an image depending on the build. I am about to add a membership filter for words that is indexed by the top k bits of the hash (`hash >> (64 - k)`). That only makes sense if those top bits exist, which makes this matter now rather than in theory.

So I will make both functions return `uint64_t`. The value they compute stays exactly the same, so existing images stay valid. The one place that really needs a `size_t` is `StringHash::operator()`, the hasher for the standard containers. It gets an explicit cast, and truncation for in-memory tables is harmless there. Callers that store or shift hashes should keep them as `uint64_t`, and they probably still need a look. A test should pin known `hash_bytes` outputs, including bits above bit 32.